When a cyclic capture series is stopped early, the status bar just says the capture is done, and a saved file still claims the full series length. Users can't tell how many captures the averaged spectrum actually holds. Both should report it.

Right now cyclicProgressMessage takes capturesRemaining. The scheduler passes link_.capturesRemaining just before it starts a capture, so the number counts the capture that is starting as still to come. When the series ends, adoptCapture always shows captureDoneMessage, even if STOP cut the series short. captureModeText always writes "cyclic N shots", so a saved file overstates what the mean contains. I'll rename the parameter to capturesAfterThis and have the caller pass capturesRemaining - 1. I'll also add cyclicStoppedMessage(captures, seriesLength), using %n plural translation, so it reads "cyclic series stopped after X of Y captures".

The session has to track how long the series is and how many captures the mean holds. It counts only accepted captures, not started ones. When endCyclicSeries runs on a stopped series, it emits the stopped message, and adoptCapture must not then overwrite it with "done". The file header needs a stoppedAfter field, where -1 means the series ran in full and 0 stays meaningful. Single shot mode ignores it. Tests should check the status text and the saved CSV line against the held count, and cover the stopped-at-0 and single-shot rows of captureModeText.